The composite edge report gives mean figures for the edge band, such as the background excess and the soft excess. These figures hide single pixels whose colour swings well past the known colour, away from the backdrop. That is a fringe of the opposite kind, and a mean that is near zero or negative does not reveal it. I want the report to say what share of the band's pixels are visibly past the known colour, for both the plain and the refined result. That way overshoot from refinement can be seen directly.

In `measure`, each band pixel gives a per-composite `errors[k]` carrying `distinct`, which says the direction toward the backdrop means something there, and a signed `excess`. The excess feeds `backgroundExcess`, which is divided by `excessCount`. A negative excess means the colour leans away from the backdrop, past the known colour. Averaging lets a few strongly negative pixels cancel against positive ones, or they vanish among many near-zero pixels. So a refinement that overcorrects into an opposite fringe can look fine in every figure the report prints.

I'll add a `pastShare` field to `EdgeFigures`. In the per-pixel loop, next to `opaqueShare`, I'll count pixels where `distinct` holds and `excess` is below minus a threshold. The threshold is a named constant `visiblyPast` of 24 levels, so it reads as "visible" and stays easy to tune. The denominator has to be `excessCount`, not `count`, because only pixels where the direction means anything can be past it. Dividing by `count` would dilute the share with pixels that can never qualify. With `std::max(excessCount, 1)`, an image with no distinct pixels reports zero rather than dividing by zero.

Reporting happens in `runComposites`. I'll add a line after the soft excess, giving both shares as percentages to one decimal. No other callers should need changes, since the struct gains a defaulted member. A test should check three things. A synthetic band with one pixel 30 levels past the known colour yields a share of one over the distinct count. A pixel exactly 24 past is not counted, because the comparison is strict. Non-distinct pixels never count.